The web music window has several rough edges. When its browser module cannot be loaded, the window just stays blank and gives no reason. It also pops up abruptly instead of fading in. Dragging it while it is glued to the main window in follow mode does not move the main window along with it. When the main window goes to the tray, the web music window stays on screen. If the web music window is opened while the main window is hidden, for example after a start in the tray, it appears by itself. It should say why the browser is missing, fade in, move the pair together, and follow the main window's visibility.

Today the web music window asks `services.createWebBrowser` for a browser. When that returns nothing, the window is left empty and the user has no way to learn why. The test fixture's fake reflects this: with `useBrowser` false it returns an empty pointer and reports nothing. The callbacks the window passes in need a way to carry a reason, so that the factory can say what went wrong when it fails to load the module. I'll give the callbacks an `unavailable` entry that takes a message. The fixture will call it with a loader-style error, "tavio-webview.so: cannot open shared object file", before returning the empty pointer. The window then shows a label with a fixed Chinese lead, "网页浏览模块未能载入", followed by that raw reason. A generic message would not be enough, because the loader text is what lets someone fix a missing library. I'll expose the label as `BrowserFailureNote()` so a test can check that it exists, is visible, contains both strings, and sits entirely inside the window's rect.

Fading in should be a short opacity animation when the window is shown. The follow-mode test already checks that the window is glued right after it opens. I'll add a check that opacity starts below 0.5, then process events until it reaches 1.0. The geometry has to be final from the first frame, so the glued check still holds while the window is faint.

Follow mode already moves the web window when the main window moves or resizes. The reverse direction is missing. When the user moves the glued web window, the main window should shift by the same delta so the pair stays glued. I need to guard against feedback here: the main window's move triggers the glue logic, which repositions the web window, which must not echo back into another main move. Computing the delta from the web window's move event and then re-gluing should land on the same spot, so `glued()` stays true afterwards. The test moves the web window by (35, -20) and expects the main window to move by exactly that amount.

For the tray, I'll follow the main window's show and hide. Hiding the main window hides the web window but leaves the page state alone, so `WebMusicWindowShown()` stays true. Showing the main window brings the web window back only if the page is still meant to be shown. If `ShowWebMusicWindow` is called while the main window is hidden, it should record the intent but not show anything until the main window appears. The edge case is a page that was closed by `HideWebMusicWindow` while the main window was visible. A later hide and show of the main window must not revive it. That means the decision has to rest on the page flag, not on whether the web window was visible before the main window hid. This probably means watching the main window's show and hide events from the player side, where `WebMusicWindowShown` lives.

All of this goes into the restore test, which starts on the web music page. It checks that the window is visible at first, that it hides and returns with the main window, that a show issued while the main window is hidden waits for it, and that a closed page stays closed. There will also be a new test that starts without a browser and checks the failure note.